The random-graph check that block-plan rendering matches the sweep now fails or loses coverage once the planner may decline to plan a graph with too few modules of a kind to run side by side. It treats any graph without a current plan, sampler graphs aside, as an error, although having no plan is now legitimate. What is really wrong is a plan left over from before a link changed. The test should flag only that case. It should also keep most graphs going through a plan, so small test graphs still exercise the plan path and a regression cannot hide behind the sweep.

Right now each RUN carries two flags. `planned` stays true only if, before every call to render_frames, the graph had a plan and that plan matched its links (the `current()` helper). `samplers` records whether the graph had any sampler, because a sampler closes its note source's gate from inside its frame and so may leave the graph without a plan. The test asserts `got.planned || got.samplers`, which means a missing plan counts as failure unless a sampler explains it.

That reasoning breaks once the planner can refuse small graphs: with a minimum lane count, a graph holding only one or two modules of a kind gets no plan, and that is correct. The check confuses two different states. A null plan just means render_frames runs the sweep, and the comparison then compares the sweep with itself. That is harmless, and it is already covered by the `through_plan` count. A non-null plan that no longer matches the graph's links is the real bug: some change failed to rebuild the plan. So I will replace both flags with one `stale` flag, set when a call begins with `g.plan != nullptr && !plan_matches(*g.plan, g)`. I will drop `current()` and the sampler bookkeeping, because a sampler no longer needs special handling. The assertion becomes ASSERT_FALSE on `stale`, with a message saying a link changed and the plan was not made again.

I could lower the 150 threshold instead, or add more exceptions beside the sampler one, but either way the test would keep guessing at why a plan is absent. Tying the check to staleness alone tests the invariant that matters. It stays valid whatever rules the planner uses to decide whether a graph is worth planning.

To keep coverage, the random graphs are small, so the default minimum would probably leave many unplanned and push `through_plan` under 150. I will widen the existing FIXED_SEEDS guard into TEST_SETTINGS. It will also set `plan_min_lanes` to 1 and restore the old value in its destructor. The saved value sits in a member initialised from `plan_min_lanes.load()`. Member initialisers run before the constructor body, so it captures the original value before the store of 1. The sequencer seed handling stays as it is. The closing comment should now give both reasons a graph may skip the plan: no plan at all (a sampler's graph, or one with nothing to run side by side), or a plan handing frames back to the sweep (a noise oscillator's). It should also say that if most graphs did this, the comparison would pass unseen.

The loaded-patch test has the same need. It should exchange the setting to 1 before load_patch_file and restore it on both exits, the early return when the graph fails to load and the normal path after rendering. Otherwise one test would leak the setting into others. Its own `planned` check on the loaded graph remains for now. With the minimum at 1 a plan is probably expected there, but that is worth a look.

What the test pins down: across 300 seeds, no call ever starts with a plan made for other links. Every run renders the same as the sweep at engine 0. At least 150 graphs send some frames through a plan rather than the sweep, as long as fewer than three seeds failed.